When a picture fails to open, the viewer gives a vague reason. A zero-byte file and a real picture format with no decoder on this machine are both reported as not being an image. A truncated file shows no sign that part of the picture is missing. Users need the true reason so they know whether to fix the file or install a decoder.

Today LoadFailure only has NotImage for anything that will not decode. fromRaw maps RawDecode::Failure::Empty to NotImage, and an AVIF or JXL that Qt has no plugin for ends up there too. LoadResult carries a failure but nothing partial: a file that ends before its pixels do is either shown without comment or treated as Corrupt. I'll add an Empty value for zero-byte files and an Unsupported value for a known picture format that has no decoder. The decoder side decides between Unsupported and NotImage by checking whether the Qt format is in the allowed list or whether content sniffing named a format. I'm adding avif and jxl to that list.

For truncation I'd rather add a flag on a successful LoadResult than a new failure value. That way the partial picture still shows, and ImageView can emit pictureIncomplete after it starts showing the result. Every switch over LoadFailure, probably the messages and any tests, needs cases for the two new values. Tests should pin down several things: a zero-byte file gives Empty, an allowed format with no reader gives Unsupported, random bytes still give NotImage, and a cut-off PNG loads with incomplete set.